The audio delta filter's adaptive predictor is written out twice: once in the decoder's filter and once in the encoder, which has to mirror the decoder byte for byte. The two copies already differ in style, one using a switch and the other an indexed table, so any future fix made to one can silently break round-trips. I want a single definition of the predictor that both sides use, so the encoder cannot drift from the decoder. Output must stay exactly as it is today in both directions.

Today audioPredict and audioEncode each keep their own per-channel state: the previous sample, the previous delta, the three weights K1 to K3, the delta history D1 to D3, seven error sums and a sample counter. Both compute the prediction as (8·prev + K1·D1 + K2·D2 + K3·D3) >> 3, masked to a byte. Both add seven absolute error terms built from the signed filtered byte times 8. When the counter's low five bits are zero, which includes the very first sample, both pick the smallest sum, clear the sums and nudge one weight. The decrement is guarded by k >= -16 and the increment by k < 16. The logic matches, but the decoder spells the weight choice as a switch, while the encoder uses pointer indexing with parity. That makes equivalence hard to check.

I'll move this state into one AudioPredictor in a header next to the unpack filters, with predict() and update(filtered, sample). The encoder already includes unpack headers, so the pack side depending on it is fine. The key point is argument order. The error terms use the filtered byte: the decoder's input cur and the encoder's output cur. The delta history uses the reconstructed sample: the decoder's out and the encoder's source value. So the decoder calls update(cur, out) and the encoder calls update(cur, value). The absDiff helper in the filters file goes away. Its job probably moves into the header. The loop bounds, the channel-count guard and the int64_t index in the decoder stay as they are.

Tests should encode and then decode buffers for several channel counts, including a count larger than the buffer size. Lengths should run well past 32 samples per channel so the weights adapt. Inputs should be steep enough to push a weight against both of its limits. The round-trip must be byte-identical, and the decoder's output on existing fixtures should not change.